Going up a folder is worked out twice, once for the "parent folder" button and once for a double click on the ".." node in the tree. The two copies can drift apart and give different results for the same path. Also, the preview and the run should choose the naming mode from the same reading of the mode tab and its options, but today that reading is built only while gathering the run's inputs. The "Attrib" tab's date-or-attributes choice is also kept twice. Both actions should behave the same, and the preview and the run should always agree.

Today `cmdParentDirClick` and `treeViewDblClick` each compute the folder above a path inline. Both look for the last "/" at or before index size−2, so a trailing slash is skipped. A text shorter than two characters gives no slash. When no slash is found, the text is treated as the root or as having no folder, and the handler returns. Otherwise the parent is everything up to and including that slash. The two copies are identical now, but nothing keeps them that way. I'll move this into a small file-local `parentFolder` that returns an empty string when there is no parent. Both handlers then test `isEmpty()` and return. I return a string rather than an index because the callers only want the folder. An empty result can't be mistaken for a real parent, because every real parent ends in "/".

The edge cases to keep are these. A root like "/" or "C:/" gives empty, because no earlier slash exists. A bare name gives empty. "/x" gives "/". "a/b/" gives "a/". Behaviour for every input should stay exactly as it is in both handlers.

The second need is the mode. `driverInputs` currently fills `in.mode` inline from `modeTabKey()` and three radio buttons: `optReplaceBatch`, `chkEnumTab_Enum` and `chkFormatTab_Detect`. The preview needs the same selection to pick its naming mode, so I'll lift that into a const `modeSelection()` that returns a `runs::ModeSelection`. `driverInputs` then just assigns `in.mode = modeSelection()`. I'm not copying the reads into the preview path, because two copies of the option reading is exactly how the preview and the run could drift apart. While moving the `chosen` lambda, I'll make it treat a missing radio button as not checked instead of dereferencing whatever `control<QRadioButton>` returns. The preview may well read this at times when the run would not.

`DriverInputs` also carries `attribDates`, read from `optAttrib_Date`. That duplicates what the attrib options already express. The struct comment will now say that `attrib.optAttrib` chooses between the attribute run and the date run, so I'm dropping the field and its read here. Every consumer of `attribDates` in the driver still needs a look so it switches to `attrib.optAttrib`. I also need to check that `attribOptions()` really fills that choice the way `optAttrib_Date` did. Otherwise the date run could stop being reached. The header gains the `modeSelection()` declaration next to `driverInputs()`, with a comment saying both preview and run use it.

For tests, the parent-folder cases above are worth pinning: root, drive root, bare name, trailing slash, no trailing slash and a single leading-slash entry. A double click on ".." and the parent button should land on the same folder for the same path. For the mode, a test should show that the preview and the run pick the same naming mode for each combination of the three options. On the Attrib tab, choosing the date option should still start the date run.